The test hook that hides the main window only clears the visibility flag. It never closes the real window the way its close button would. On Windows the page runs in Edge's app window, so the shell sees none of that window's events. The program's visibility state should follow the page's own reports instead. Separately, the tray icon is loaded from the executable by a bare numeric resource id.

Today the Windows shell's window wrapper has close(), which finds Edge's app window and posts WM_CLOSE to it. That method is meant for program exit and returns nothing. The base shell now asks every shell to implement close_main_window, which acts like the title bar's button and returns false when there is no window. GTK does this with gtk_window_close and headless simply returns false. I don't want to reuse close() because its purpose is shutdown and it can't report failure. So I'll add a request_close that returns false when find() gives no window or when PostMessageW fails. close_main_window calls it only when window_ exists. The test hook relies on that false to fall back to just clearing main_window_visible.

Closing Edge's app window ends it for good. This shell never gets the window's events, so I also override page_reports_visibility to return true. The page's visibility reports then stand in for those events. The OutsidePage tests already pin this down: reports of true and false move the flag, malformed bodies get 400 with "visible: booleano esperado" and leave the flag alone, and a report without the secret gets 401. While I'm here, I'll swap the literal 32512 in the icon load for a named resource constant.